When an entry is pasted into a journal page whose displayed period does not contain the entry's date, it is silently moved to the period's last day. The user should be told which date will be used and be able to accept it or cancel the paste, so an entry never lands on an unexpected date.

Today pasteArticle, on a page whose period does not show the copied entry's date, places the entry on the last day of that period, here 31 December, without asking. The existing test only checks that the entry ends up shown on that day. I want the paste to first ask the user, through a yes/no/cancel prompt that names the date. "Oui" pastes onto that date and "Non" leaves the page alone. The fallback to the last day stays the same; only the confirmation is new. The question should go through the page's existing prompt hook, probably the one the test double fills from its yesNoCancel queue, and not through a direct dialog, so the test can script the answers.

The test needs to pin down several things. After a "Non" answer, the article count equals the count from before and the host's modified counter stays at 3, so nothing is dirtied. After a "Oui" answer, the queued answer is used up, which shows the prompt was really asked. The entry then appears on 31 December as before. Cancel probably behaves like "Non", but I still need to check that in the implementation.